The configure button's state is carried only as its displayed text, a mix of Chinese and English strings. The status line has to work out what to say by comparing that text and even parsing the upgrade percentage back out of it. That breaks as soon as any wording or translation changes. The button's state should be known directly, so the status line and other readers no longer depend on its exact words.

Right now RunConfigureStep calls SetButton with literal text. It passes u"写入配置(HID)" when the form is invalid or nothing was queued, and u"配置中..." once a configuration is queued. Other steps pass "Configure" and "Input Device". StatusLineText then compares the button string against "Input Device", "配置中..." and "Configure", and UpgradeProgressOf re-parses the percentage from the formatted progress text. State and wording are tangled together. Renaming a label, or showing it in English, quietly changes what the status line says.

I'll make SetButton take a ButtonStep and let a ShowButton function, which takes a ButtonState, produce the text. Here that means OfferedAgain for both early returns and Configuring when queued. Comments that quote the old labels should name the steps instead. StatusLineText has to switch on button.step. The UpgradeProgressOf parsing goes away, and the progress share probably belongs in the state itself. The text-fit test must pass a state rather than text. Tests should also pin down that OfferedAgain after a refusal still yields the refused-setting hint, and that Configuring with a Failed end yields the failure hint.